Calling ShowModal on a form that is already visible should fail the way Delphi's VCL does: by raising EInvalidOperation. The form should stay visible. Ported code relies on this guard, and a modal loop started on a form that is already shown has unclear ownership and focus.

The application tests already cover how forms are created through Application->CreateForm and how Show and closing behave. Nothing pins down what ShowModal does to a window that is already on screen. I want the VCL contract: ShowModal on a visible form throws EInvalidOperation, and it does so before it touches visibility or enters a modal loop. The form then stays as it was. TForm::ShowModal probably needs a check for Visible() at its top that raises before any state changes. I still need to confirm where that check belongs and whether it is already there.

The test creates a TFirstForm, shows it, and expects ShowModal to throw EInvalidOperation. It then asserts that Visible() is still true. That second check catches a half-done attempt that hides or resets the form before it fails. I create the form through CreateForm, not standalone, so it behaves like a real application window.